The host tool runs only in the "C" locale, while desktop hosts run plug-ins under the user's locale. Bugs that appear under a decimal-comma locale (German, for example) therefore go unseen. Examples are states that no longer load back whole, or number text read and written wrongly. The tool should take the user's locale so these cases are exercised, and its own command-line number parsing and printed values must stay correct under it.

Today main never calls setlocale, so everything runs in "C" and strtod and printf always use a dot. If I add setlocale(LC_ALL, "") at the start of main, as desktop hosts effectively do, then with LC_ALL=de_DE.UTF-8 a plain strtod on "0.3" stops at the dot. The whole-text check in parseNumber would then reject "--seconds 0.1", and "%.6f" output such as performEdit logs and list lines would print commas. I can't just leave the locale as "C", because that would hide exactly the plug-in bugs I want to catch.

I'll have parseNumber go through a shared locale-independent whole-text reader, host::readWholeNumber, and keep the finiteness check here. Parameter value parsing and printed values need the same treatment elsewhere. The clocale include comes with the setlocale call. A test should run the products under de_DE.UTF-8, save a state after setting a parameter to 0.3, load it back, and require identical bytes. It should skip when that locale is missing, except in CI.